The installer stops the old service and strips quarantine flags through shell command strings, and its post-install check that the server answers has its own HTTP probe that may be routed through a proxy. It should drive the service manager and tools directly, and probe loopback like the launcher.

Today stopExistingServices builds a "launchctl bootout" line with a shell-quoted plist path and a "pkill -9" line, each suffixed with "2>/dev/null || true" and run through runShellCommand inside try/catch. prepareInstalledFiles does the same for "xattr -rd". The verification's serviceAnswers(QUrl) probably issues its request on m_network, an ordinary QNetworkAccessManager that follows any system proxy. The launcher already has a LaunchAgent client and a server probe, so I move the probe into common and reuse both rather than keep a second copy in the installer.

In the header, a launchAgent() accessor builds the client from the platform's launchctl path, the plist and m_timing.commandTimeout. A shared m_probeNetwork from makeProbeNetwork() replaces serviceAnswers. pkill and xattr run by absolute path with argument lists, so paths with spaces need no quoting. A missing tool or nothing to strip stays silent, and only a timeout logs the quarantine warning. Tests should pin the bootout arguments and the plist target, the arguments for pkill and xattr, that the warning appears only on a timeout, and that a proxy setting does not reach the verification probe.